This header, and several other sources, do not match the formatting style the rest of the code follows. The output function declarations run past the line-length limit, and the trailing comments on the output result values use wider padding than the formatter produces. A format check over the tree therefore flags these files, and every later edit to them pulls in unrelated whitespace churn. Bring the header in line with the project's formatting rules so a format pass leaves it untouched. Behaviour and the declared interface must stay exactly as they are.

The header declares the `OutputResult` enum and the functions that write PNG, TIFF, PICT, PDF and EPSF files, plus the pasteboard PDF call. The five `OutputFile*` declarations each sit on one line that is longer than the formatter allows. The enum's trailing comments are hand-aligned with extra spaces after the comma. None of this is wrong for the compiler. It just disagrees with what the configured formatter emits, so running it produces a diff. The other sources show the same pattern: a hand-aligned mime table, one-line `for` bodies, ternaries broken in odd places, and `setxattr` calls that are too long.

I am going to apply the formatter's output rather than tweak the style settings to accept the existing layout. The rest of the code, including new test support code, already follows those settings. Loosening them would only move the inconsistency elsewhere. Each wrapped declaration keeps its parameters in the same order with the same names and types, continued under the opening parenthesis. `OutputPasteboardPDF` already fits, so it stays on one line. The enum keeps its values and their order, and the comments just take the formatter's narrower alignment. `OutputResultText` is untouched.

Because nothing semantic moves, there is no new behaviour for a test to pin down. What matters is that the project still builds, that the existing tests on file output and type/creator tagging still pass, and that running the formatter over these files afterward reports no differences. I will run it across all the touched sources in one pass, so the header and the files that change with it settle together.